When a Mantis issue is created, the description reaches the server with its quotes, ampersands and angle brackets stripped: "say "hi" & <bye>" arrives as "say hi  bye". Reporters lose the text they typed. The description should arrive exactly as written, and that includes a literal "]]>".

The Mantis test creates an issue whose description holds quotes, an ampersand and angle-bracketed text. The fake server's log records that field as "say hi  bye", so the characters that are special in XML are being dropped on the way out, not escaped. The title, "Crash <in> R&D ü", already arrives intact. So whatever encodes the title probably works, and the description goes down some separate path that sanitizes by deletion. That code still needs a look, but I expect the fix is to send the description through the same escaping the title gets, not to keep a separate filter.

I am adding "]]>" to the description because it is the edge case that breaks a naive CDATA wrapper, and the test should rule that approach out. With the fix, the log must show the description byte-for-byte as written, quotes, ampersand, brackets and "]]>" included. The attachment line stays as it is. The test's expectation has to change from the stripped string to the exact input.